When a saved game can't be resumed, the game drops it and rewrites the profiles file. The rewrite silently discards the file as it was, with the damaged saved game still in it, so nothing is left to look at afterwards. The file as it stood before the rewrite should be kept as a copy beside the new one, so the damage can still be examined.

Today, when `GameFrame::resume_saved_game` hits an exception, it reports the assertion, leaves the saved-game block empty and calls `m_profiles.save()` on the game instance. That save overwrites the profiles file, so the damaged bytes are lost. I'll ask the profile store to keep the existing file at the next save, by calling `keep_file_at_next_save()` just before `save()`. That is more targeted than copying aside on every save, or than having the frame touch the file itself. The store's save path still needs a look: it has to rename or copy the current file to a name starting with `game.cfg.broken-` and then write the new one. If there is no prior file, it should just save.

The existing test for this drop currently removes the profiles file before each case, so it can't check what is kept. I'll make it instead write a known file, "the file before", into the profiles folder, creating that folder first. Before each case it should also clear out any leftover `game.cfg.broken-*` files, so cases don't see each other's copies. After `open(0)` the test still expects no field, result 4, an empty saved game and a profiles file that exists. It should then collect every file whose name starts with `game.cfg.broken-` and require exactly one, holding exactly "the file before" byte for byte. That pins down a single, faithful copy per drop.